The backup helper now refuses to record when its plan has no channel, and replies that there is nothing to record. The backup client test starts the helper straight from the runnable build's bin folder, so the helper reads whatever plan the demo data folder holds. With no channel in that plan, the helper no longer answers as recording, and the client-side checks that expect a recording helper stop working. The test needs a helper whose plan reliably records a channel, so that it checks the client and not whatever the demo data happens to contain.

Right now `kHelper` is a namespace-scope constant set to the built `Rivelta.exe` under `TestPaths::BinDir()`. `initTestCase` only checks that this file exists, that port 9800 is free and that the scratch `m_dir` is valid, and then points `m_log` at a file in `m_dir`. The helper therefore runs against the runnable tree's own `Organization` folder. Once the helper answers "qprocess::nochannel" for an empty plan, every test here that expects it to go into recording depends on the demo `backup.xml`. Besides being fragile, this lets the helper write its index and recordings into the demo data, which I would rather avoid.

I will give the test its own tree inside `m_dir`. `LinkTree` hard-links the program's files into `tree/bin`, the way the GUI run test already does. Next to it goes an `Organization` folder holding copies of the demo `Config.ini` and `data.xml`, so the helper sees the usual settings and devices, plus a small `backup.xml` I write myself with a single channel: DevID 1, ChannelNo 0. I expect that to be the demo recorder's first channel, but I still need to check that device 1 exists in the demo `data.xml`. Copying the settings is simpler than writing them by hand, and keeping the plan minimal leaves no doubt about what the helper records.

Since the path now depends on `m_dir`, `kHelper` can't stay a const initialised at load time. It becomes a plain `QString` set in `initTestCase`, and the existence check moves to after the link. Any use of `kHelper` before `initTestCase` would see an empty string, so I need to confirm that nothing reads it at static-init time. `QFile::copy` fails if the target already exists, which is fine in a fresh temporary directory. Every step except writing the plan's contents is wrapped in `QVERIFY` so that a broken setup fails early instead of surfacing later as a helper that won't record.